Our control headers are included by bare filename, such as "Nscrollbar.h" or "palette.h". That only works while every header directory sits on the include path. The include file the designer plugin advertises for each control is also a bare name, so code that the designer generates won't find the header. Includes and the plugin's advertised include files should use paths rooted at the project, e.g. under "controls/".

The scroll bar source includes its own header and the palette header by bare name. Its Register call hands RegisterComponent the include file "Nscrollbar.h". Code that the designer generates from that string assumes the header's directory is on the include path. I'm moving every control to project-relative paths. The scroll bar lives at controls/editor/Nscrollbar.h and the palette at controls/palette.h, so both the include directives and the ControlEntry include string should use those paths.

This has to be consistent across the tree. Progedit, Gtextfield, Graphbutton, Picturebutton, Loglist, keyb_layout, the app code that uses the editor, and the tests all need the same treatment, including the test helper under tests/controls. The build's include directories probably need a look so that the project root is on the path. The designer plugin test should pin this down: every includeFile must start with "controls/" and end with ".h".